Loading the store does more work than it should. Every repository id, author name, branch name and day key is converted from UTF-8 into a fresh QString for every record, and only afterwards is the copy folded into one shared value and thrown away. Across hundreds of thousands of records that is a great deal of wasted conversion and allocation. Equal texts should be recognised while the document is read, so each distinct text is converted once and shared. Callers must also be able to read a whole array of records with their own reused parser.

Today JsonIn::string() and stringList() build a new QString for every value they read. The store then reuses memory only after decoding: for each record it calls shareTexts with a StringPool built on QSet<QString>, which hashes the finished QString and swaps in an earlier equal one. So every repeated text is still decoded from UTF-8, allocated, hashed as UTF-16 and then freed. The sharing saves memory once loading is done, but the load pays the full price anyway, and it pays it for the most common fields.

The fix is to share texts at the point where the bytes are still UTF-8. I'll put a small text pool next to JsonIn. It is an unordered_map keyed by std::string, with a transparent hash and std::equal_to<>, so a lookup can use the std::string_view from stringView() and allocate nothing when the text is already known. Only a text seen for the first time gets converted and stored. Whole lists stay in a QSet<QStringList>, because a day's branches and statuses tend to repeat as a complete list. JsonIn holds an optional pointer to this pool. Every child JsonIn created in the element loops, the record field loop and readDocument passes the pointer on, so a pool given at the top reaches every nested value.

I prefer this to keeping the old after-the-fact pass. Whether a field is worth sharing depends on the record type, and that choice belongs in each fromJson. I'll add sharedString() and sharedStringList(), which fall back to string() and stringList() when no pool is set. Readers that pass no pool then behave exactly as before, and the pool pointer defaults to nullptr everywhere. readDocument gets a trailing optional pool argument. I'll also add readArray, which takes a caller's parser and an optional pool and reserves the vector from the sized element loop. decodeArray becomes a thin call to it with a local parser, in place of recordList<R>().

There are some edge cases. An empty text returns a default QString from the pool, and it never enters the map. I need to check that nothing tells an empty string apart from a null one. Because lookup goes through stringView(), escaped strings are probably keyed by their unescaped form, but I should confirm what stringView() returns. A list goes through the list pool only after each of its elements has gone through the text pool. The pool is neither locked nor safe to share between threads, and it lives for one load, so it must stay with one reader at a time.

Other files have to change to match. The store drops shareTexts and StringPool, and its load context holds the new pool. The record types' fromJson need to call the shared readers for repoID, branch, authorName, authorEmail, dateKey, branchesTouched, statuses, actor, tool and status, or the sharing is quietly lost. Those fields were optional strings in places, so the optional read path needs a look. The store also plans to read large files in pieces through a separate splitter, and how that path shares texts still needs checking.

Tests should cover these points. Two records with the same repoID, read with a pool, should share one QString's data. Without a pool the values should stay equal but separate. Empty strings should read as empty. A repeated list should come back as the same list. decodeArray should still read arrays and report the same errors for bad or trailing content.